From the file grid's context menu, choosing "Compare with Revision" or "Show File Information" does nothing today. The main menu has no working entries for these either. Both should open the usual compare tool or file-properties window for the selected file, like the other file commands do.

The grid's context-menu handler, grdList_ContextualMenuAction, matches the action's tag against CommandTags values one after another. The shared ProcessCommand does the same for commands that can come from several places. The tags for comparing with a revision and for showing file information reach neither chain, so they probably fall through and nothing runs. I put the CompareWithRevision branch into the grid's own handler next to Ignore and the lock commands, since it is a per-file grid action. ShowFileInformation goes into ProcessCommand beside ShowInFinder and ShowLog. In the menu binder I also bind FileCompareWithRevision to CompareToRevision and FileFileInformation to ShowFileInformation, so that the main menu and the grid run the same methods.

For tests, the context-menu test should check that ShowFileInformation opens frmProperties. With PATH pointing at a directory that does not exist, CompareWithRevision should report the missing meld tool, which gives a second "meld" message after EditConflict's. The menu test should trigger FileFileInformation and see the properties dialog appear.